The Squish base checker marks a base as damaged when a crash only interrupted a deletion. If the message chain still holds a frame that the header no longer counts and no index record references, or a frame's back link still points at a neighbour that was just unlinked, the checker reports a fault, even though readers go by the index and see a correct base. These leftovers should be accepted, and the result should report how many chained frames are unindexed, since their space is lost until a pack. Links into live or freed frames, or a header count above the chain, must still be faults.

Today `check()` faults whenever `messageFrames.size()` differs from `numMessages_`. The chain walk also faults at once when a frame's `prev` is not the frame before it in the chain. Both checks are stricter than the on-disk states a crash can leave. A deletion first drops the index record and the header count, and then unlinks and frees the frame. If it stops between these steps, the chain is longer than the count, or a neighbour's back link still names the frame that was being removed.

For the count, I keep the fault only when the chain holds fewer frames than the header claims, with the same message text as before. A longer chain is accepted, and the surplus goes into a new `unindexedFrames` field of the result: `messageFrames.size()` minus `result_.messages.size()`. That field also needs a comment in the `BaseCheck` struct. I count against the indexed messages rather than against `numMessages_`, because the messages the index yields are what readers see. The subtraction should not underflow: every indexed message is a distinct frame of the chain, so `messages.size()` cannot exceed the chain size. I still want to confirm that this holds on every fault path of `checkIndex`.

A back link cannot be judged during the walk, because the verdict depends on both chains and on the index. So the walk only records each mismatch with its chain name, frame and target, and a later pass decides. That pass runs after `checkIndex`, which means the set of referenced frames has to become a member, `referenced_`, instead of a local in `checkIndex`. A nonzero target is harmless only if neither chain holds it and it reads as a `FRAME_NORMAL` frame, which describes a frame that was just unlinked and not yet freed. A target of 0 is harmless only if no earlier frame in the message chain is referenced by an index record, because a 0 after an indexed message would cut off a live predecessor. Any other case faults with the target in the text ("wrong back link to …").

I considered a simpler rule: any back link is fine as long as it is not in the free chain. That rule would let a link into a live message frame pass, and it would not catch a 0 behind an indexed message, so I chose the stricter rule. The 0 case looks up the frame's position in `messageFrames`. For a stale link recorded in the free chain, that lookup reaches the end, so every message-chain frame counts as "before" it. That is conservative, and I think it is acceptable.

Reading the target through `readFrame` with the chain name probably reports its own fault when the frame lies out of range, and it returns false, which also makes the link harmful. I should check that this does not produce confusing double messages.

For tests: a header count above the chain must still fault with "the header counts 3 messages, the message chain holds 2". A back link into the free chain must fault. A 0 back link behind an indexed message must fault with "wrong back link to 0". A back link to a frame taken out of the free chain and retyped as a normal frame must pass. A separate test lowers the count and the index to one message while two frames stay chained. It expects a consistent result, `unindexedFrames` equal to 1 and one message.